Several test files each carry their own private copy of the same small helper, which checks whether a list of result rows contains a given row. The copies are identical. Each new test file tends to copy the helper again, and any change to how row membership is checked would have to be made in every copy. The tests for today's raw formats, WebP, JPEG XL and PNG should all use one shared row-membership check from the common test support code. What the tests assert, and what they show when they fail, should stay exactly as it is now.

Right now this test file defines a local function, Has, in its anonymous namespace. It takes a std::vector<Row> and a Row, and returns whether std::find locates the row. The WebP, JXL and PNG test files define the same function word for word. Every assertion in these files that checks for a row, such as the maker-name row, kMain, or the "画像の幅" row, goes through this local copy. Nothing is wrong with its behaviour. The problem is that it is duplicated, and a shared helper makes the next test file easier to write.

I plan to put one HasRow in a new tests/support/has_row.h, inside the testing namespace next to Row and LoadBytes. Each test file will include that header and write `using testing::HasRow;` where the local function used to be. Another option is to move the helper into load_helpers.h, since every caller already includes it. But that header is about loading bytes, and a separate small header keeps the dependency clear for tests that only have rows, such as the corpus tests built on RowsOf. I'm also renaming the function from Has to HasRow. A bare Has in a shared namespace is too vague, and it could clash with a local helper some other file still has.

The call sites pass braced initialisers like {0, "メーカー名", "SONY"}. The shared function therefore has to keep its parameter as const Row& so that brace conversion still works. A template or a range-based signature would break those calls. Callers also stream `<< row` and `<< ext` after EXPECT_TRUE, so the function must keep returning a plain bool. Switching to a gtest matcher would change the failure messages, and the task says those stay the same. The algorithm include may now be unused in some of these files, and that is worth checking. All four test files (raws, WebP, JXL, PNG) change in the same way, and the build target for tests probably needs the new header listed if headers are enumerated there.

No new test is really needed, because the helper's behaviour does not change. The existing assertions cover it: both the EXPECT_TRUE cases and the EXPECT_FALSE cases, such as the a.mov check that kMain is absent. If the shared version accidentally always returned true, those negative checks would catch it. So the suite passing unchanged is the check that matters.